The activation list is read on every lookup, and whoever can write to its directory controls what the daemon reads. If a FIFO with no writer sits in the list's place, a lookup hangs and the whole daemon stops. If the list is huge, the daemon holds and scans all of it. I want anything that is not a regular file treated as no list, with no stall. A list past 1 MiB should be read only up to its first MiB, parsed exactly as before. Each refused or cut file should produce one WARN line, not one per lookup.

Today the list is read piece by piece, fgets-style, with `line_read_limit` of 255. So a long line becomes pieces of at most 254 characters, and each piece counts as a line. The open and the reads block, so a FIFO nobody writes to holds the lookup, and with it the daemon, forever. Nothing bounds how much of a regular file gets scanned either. Checking the path with stat before opening leaves a window where the file can be swapped. I would rather open without waiting (O_NONBLOCK, O_CLOEXEC, O_NOCTTY), fstat the descriptor, and refuse anything that is not a regular file. That same check also turns away devices that could stream without end.

For size, I read at most 1 MiB into memory and then hand out pieces from that buffer the way fgets would: at most limit - 1 characters, ending at and including a newline. The end only counts as reached when a read gets there. That keeps parsing identical, and a cut in the middle of a line simply leaves a final, shorter piece. For the warnings, I remember the last message together with the path's device and inode. A different file then warns again, but repeated lookups of the same file, at any trace level, stay quiet.

The test should put a FIFO in place and toggle trace across three lookups. It should assert that each lookup returns nothing and that exactly one "is not a regular file" WARN appears. Then a file just over 1 MiB: the early entry is found, the late one is not, and a line cut at the boundary yields "c". A 300-character line without '=' becomes two keys, 254 x's and 46 x's plus a newline, never the whole line. The big file gets exactly one "larger than 1 MiB" WARN. A namespace-level test should also check that a FIFO gives plain routing until a real list is renamed into place.